The RLE test that places runs at every offset and length only goes up to runs of 70 bytes. It should cover runs well beyond the widths the encoder scans at once, so that long padding runs crossing several scan blocks are still encoded as exactly one repeat.

The encoder's run_end is about to scan 64 bytes per step with SSE2, then 16 at a time, then 8 at a time as words, then byte by byte. Today it takes 32 bytes per step. In the test RunsAtEveryOffsetAndLengthNearTheScanWidths, run lengths stop at 70 and the comment names 6, 8, 16 and 32 bytes. With a 64-byte step, a run needs more than 128 bytes before it passes two full blocks and then ends partway through a 16-byte or 8-byte tail. Going only to 70 would test the 64-byte loop barely at all.

I am raising the upper bound on run to 150 and changing the comment to say 64. Offsets up to 40 and tails of 0, 1, 5, 19 and 40 stay the same. That way runs end in every lane of a 64-byte block, in the 16-byte loop and in the word loop, and also close to the input's end. The test should still check that each run of 4 or more is one repeat of exactly its length and that runs of 3 stay literal. Because of the offsets, short literals before a run also hit the new 16-byte literal copy on both sides of its p + 16 <= n guard.